The drawing view's free functions are named inconsistently. Some helpers, such as takeOver, prepareCommon and drawsAnnotationInPass, are lowerCamelCase. Many others that play the same part in the same code are still capitalised: the view preparation and paint entry points, the non-visible layout entry point, axis placement, label and annotation preparation, report page helpers, frame-text and selection helpers, and small geometry helpers. Readers and callers cannot tell a project function from a framework-style handler by its spelling. The public names and their callers should follow the lowerCamelCase convention for ordinary functions. Nothing about what the view does or draws should change.

The paint path in this file is a chain of free functions. OnDraw guards against re-entry with view.painting, calls PrepareView inside a PaintingFlag scope, then calls Paint. When a report is shown, it resets the host's tool. PrepareView goes through prepareCommon, which calls takeOver and either prepares a report page through PrepareReportPage and ReportExtent or stores the view in the drawing through StoreViewInDrawing. It then calls PlaceAxisIndicator, PlaceLabels and SlidePipeLengths, lays out each annotation that was not slid with LayOutTracked and PrepareAnnotation, and finishes with ReturnFrameTexts. OnLayout does the same for an unseen view, except that PrepareAnnotations lays everything out with nothing slid. Paint draws through PaintPreparedAnnotation, SheetLayerOf, DrawObjectBody and DrawSelectionOverlay. So lowerCamelCase names like takeOver sit right next to capitalised ones like ApplyNewDrawing, ShowsReport and Truncated that do the same kind of job.

I want one convention for ordinary project functions, lowerCamelCase, and I want it applied to these names. I could add lowercase forwarding wrappers and retire the old names later, but that leaves two spellings for every function, and both would get used. Every caller is inside the project, so a direct rename is cleaner and the compiler finds every call site that was missed. The public ones are prepareView, paint, onLayout and placeAxisIndicator, plus the report helpers prepareReportPage, reportExtent, reportPrintPages, showReportPage and installReportPagePainter. The internal ones include applyNewDrawing, applyOpenedDocument, takeFrameTexts, returnFrameTexts, storeViewInDrawing, showsReport, placeLabels, slidePipeLengths, layOutTracked, prepareAnnotation, prepareAnnotations, paintPreparedAnnotation, sheetLayerOf, drawSelectionOverlay and truncated. In the layout code I also rename elbowAngle, elevationMark, removeInnerBlanks and devicePoint.

I am deliberately leaving some names alone for now. OnDraw, OnEraseBkgnd and OnPreparePrinting keep their spelling, probably because they read as window-handler counterparts; onLayout is no such handler, so it changes. DrawAxisIndicator, DrawReportPage, DrawObjectBody, DrawArrowHead, StepAlong, SegmentAngle and ToggleReportMode also stay as they are in this step. That keeps the change limited to the functions above, and the rest can follow in a later pass.

The header that declares prepareView, paint, onLayout and placeAxisIndicator has to change with this file. Its default arguments, ViewHost* host = nullptr and CrossingPass::Indexed, must stay exactly as they are. The report-page source must rename its definitions and its internal call to reportExtent. Its header, wherever ShowsReport and the report helpers are declared, needs a look too. The pipe layout and paint code has to pick up elbowAngle, removeInnerBlanks, truncated and devicePoint. Any other callers, such as export, saving or session replay that call OnLayout or Paint, still need to be found and updated; the build will point them out. Some doc comments still say PrepareView, Paint and PlaceAxisIndicator. I am leaving their wording alone here, but it may be worth tidying later.

One edge case is name collisions. A free function called paint could clash with a member or a local variable called paint, for example in painter classes where gPainter->paint already exists as a member call. Call sites inside classes need checking so that an unqualified paint(...) still resolves to the free function and not the member. Likewise, truncated and layer must not be shadowed by locals. Nothing else in the bodies changes: the report branch, the slid-length bookkeeping with annotationAngles, and the drawing order of tees, cut lines and welds all stay as they are.

Since this is purely a rename, the behaviour is pinned by what already exists. The project must compile with no leftover references to the old names. Existing paint and layout tests should pass unchanged, comparing canvas output for a drawing and a report page. A test that calls prepareView then paint, and one that calls onLayout, through the new public names confirms that the header and the definitions agree.